The opening tests leave several behaviours unpinned. The real Landsat metadata fixture is copied from a shared folder outside this project, so the suite depends on a path next to the tree. A metadata file that opens but holds only blank lines has no expected result. A summary named in upper case, or a summary or MTL file dropped together with band files, should be read as metadata, not refused as an unknown format. A large picture whose histogram the user declines needs a defined band state. Each of these should be fixed in a test.

Right now RealLandsatMetadataGivesCoordinatesAndTemperature copies L71092085_08520100315_MTL.met from ORVENNA_SOURCE_DIR plus "/../shared/testdata". That reaches outside the source tree, so the test only passes when a sibling folder happens to exist. I am moving the fixture under the project's own tests/data/metadata folder and pointing the copy there. The file name stays the same, and so does every expectation: both flags valid and the combined status text.

In MetadataStatesAndCarryOver the cases pair file content with starting flags and an expected third status panel. A missing file (nullptr) carries both flags over, while "OTHER = 1" is read and gives "設定ファイル無効". The gap is a file that opens but has nothing in it. I want it to act like the missing file, not like the unrecognised one, because a blank file says nothing either way. So I add two cases. "\n  \n" starts with coordinates on and temperature off and should still show "座標設定有効". A single "\n" starts the other way round and should still show "LANDSAT温度設定有効". Together they cover both flags and both kinds of empty content.

Next is a new test for metadata that comes in with the bands. A user often selects a whole folder, so the summary and the MTL file arrive in the same drop as the band. The test writes SUMMARY.TXT in upper case, holding only Img_ImageSceneLeftTopLatitude, then scene_MTL.txt holding only LMAX_BAND61, then one native band. It passes all three to OpenDroppedFiles. No prompt box may appear, since an "unknown format" message for a metadata file is exactly the failure to rule out. Exactly one band row must result. I preset UlLon to 99 and expect 0.0 afterwards, with UlLat at 35.5. That pins down that once the coordinate group is accepted, a key it lacks reads as 0 instead of keeping a stale value.

The panel must read only "座標設定有効", so the lone LMAX line does not turn on the temperature flag. I still need to check why: either the thermal group needs more keys than that, or only one metadata file is consulted when both are present. The test holds whichever is the intended behaviour, so I should confirm it before settling.

In LargeFileQuestion, the existing cases use native scenes. I am adding a picture file, because its bands are built differently and may skip the path that zeroes the statistics. After CloseAll I answer no to the one yes/no question and keep HistCheckBox checked. I make FileSizeLookup report 100000001 bytes so the size question is asked, then write a 20 by 10 BMP with samples::write_bmp and open it. It should give three rows. Each must have HistValid false, hist_peak 255, hist_peak_inner 1, and every histogram count zero, so a declined histogram leaves a defined, empty state and not leftovers.

Other suites move alongside this one: CloseAll now clears the status panels, saving picks its format from the name, and a resize redraws once the size settles. None of that touches these opening expectations. The fixture file itself also has to be placed under tests/data/metadata, or the first test fails on copy_file.